Writing edited curves back into a clip does not keep what the graph shows. Frames between points are sampled, and keys that sit on a straight run are dropped. A point that lies off a whole frame is written with the curve's value at that frame instead of its own value. Because of this, undoing every edit and then saving does not give the same file as saving the unedited clip. The clip should hold exactly the keys the graph shows: one key on every frame where any axis of a track has a point, with each axis taking its own value there. The clip-tool tests must then describe what each tool leaves once that is true.

The triple write-back walks every frame from the first to the last. It always writes a frame where one of the three curves has a point. Between points it writes a frame only where the slope changes by more than kSlopeTolerance, and it carries a component's last value forward when that curve has nothing at the frame. That reduction is why an edit followed by its undo does not save back to the same bytes. It also drops a key that lands on the line of its neighbours, and it writes a fractional point with the curve's value at the truncated frame rather than the point's own value. I am replacing the sampling with a key-for-key walk. It visits the union of the frames the three curves have points on, taking each x truncated and clamped at zero. Each component gets its own point's value on that frame, or otherwise its curve's value there. A curve with no points at all keeps the rest value, 1 for scale and 0 elsewhere.

I do not patch the tolerance or the sampling, because any reduction breaks the round trip. Keying only the axis that owns a point is not possible either: a vector key carries all three components. So the union, with every axis evaluated on its own curve, is the honest form. A key added on one axis then changes nothing its siblings play.

The catch is that the rows are rebuilt from the clip. Once an edit is written back, the siblings of an edited row show a key on every frame the edited row has. Many tools tests quietly relied on siblings not following. For example, the cursor-key test keyed X repeatedly while Y and Z held keys at 0, 5 and 12. I am adding a fixture helper that gives one row its keys and empties the other two axes of its track first. It finds the track's first row with row minus row modulo 3, so it assumes rows come in threes per track. The paste helper, the scale-with-selection test and the flip test get the same isolation. The scale test moves its second row to the empty scale track, row 3, so that two translation axes of different lengths do not merge their frames.

Some tests should instead show the new behaviour. After keying Y and the scale row at frame 30, X must read frames 0, 5, 12 and 30, and Z's new key must come from Z's own curve. An empty scale sibling, row 4, must stay empty because it plays its rest value. After the undo, X is back at 0, 5 and 12 because the loop no longer touches it.

Removal changes the most. Taking X's key at 5 away while Y and Z keep theirs brings the key back on X, valued on the line between X's neighbours, 4·5/12. The key only disappears when it is selected and removed on every axis. That also changes the later counts: Y ends with 2 points, the clip's translation keys are 2, and undoing restores Z to 2.

The tests should pin down the cases that need them. The union of frames, per-axis values and the rest value for empty siblings cover the write side. Removing a key from one axis while its siblings keep one at that frame, and removing it from all three, cover removal. Cursor rounding on an isolated track covers keying at the cursor. Scaling and merging on whole frames must still hold once siblings are cleared.